The generator's public names mix conventions. Functions such as LoadLoaderMeta, LoadPrivateKey and GeneratePluginID, and the loader-meta fields such as Project.Name, Nimbase.Domain, PluginIDs.Dev and Targets.Desktop, use capitalized, Go-style names. Much of the codebase uses camelCase instead. The desktop/mobile target flags are also defined twice, once in the loader meta and once in the project config.

The goal is one naming style across the generator and config APIs, and one shared target type. The init tests should then read the loader meta through the new names, with no change in behaviour.

Today the init flag tests read the project identity through generator::LoadLoaderMeta and check fields like meta->Project.Name, meta->Nimbase.Domain, meta->PluginIDs.Dev/Prod and meta->Targets.Desktop/Mobile. The pluginId helper calls generator::LoadPrivateKey and generator::GeneratePluginID. These names have capitalized methods and fields, and "ID" and "RFC3339" are written as all-caps acronyms. That style clashes with functions like parseLoaderMeta and writeFileAtomic that already sit beside them. The header also keeps its own LoaderTargets struct with Desktop/Mobile, while the config side has a separate TargetsConfig holding the same two booleans.

I'm moving everything to camelCase. Acronyms become ordinary words: generatePluginId, pluginIds, formatRfc3339Local. LoaderMeta's targets field becomes project::Targets, so the config and the loader meta share one type and can't drift apart. LoaderPluginIDs becomes PluginIds because it describes the two key IDs in general, not something specific to the loader. I considered aliases for the old names to ease the move, but two parallel spellings would keep the inconsistency alive. A clean rename with every caller updated at once is clearer.

The rename has to reach every user. That includes the generator functions (loadLoaderMeta, loadPrivateKey, generatePluginId, generateKeys, generateLoader, generateViteConfig, getEntryPath), the answers fields, and the config struct with encodeConfig. The test helpers that build a plugin project and the InitAgain tests use them too. The JSON text on disk must not change. The serializer maps fields to keys like "desktop" and "mobile" explicitly, probably, so renaming C++ members should leave the output alone. I still need to check that parseLoaderMeta and the encoder don't derive keys from member names.

The tests pin that down. They check that the loader meta written by init still round-trips project name, domain, both plugin IDs and the target flags. They also check that .tavik/config.json still contains the literal "desktop": true/false and "mobile": true/false text. Together these confirm the rename changes no behaviour.